When the disk fills up or a file-size limit is hit while the ini store saves, the failure may slip through Qt's buffering. The save should fail with a "Cannot write file" error naming the file, and the original should stay intact.

Today the ini store writes its text into a QTemporaryFile with tmp.write and then calls flush. The temporary file is renamed over the real one afterwards. A short write or a full disk can show up only partly here. Qt buffers the data, so the size check on write passes as soon as the buffer takes it. The failure may surface late, or it may lose the real reason, such as "File too large". I want any write the disk cuts short to fail before the rename. The error should read "Cannot write file" with m_path and the system's reason.

The container copy-out is getting the same treatment. It will call the shared helper writeAllTo on the raw handle, passing the destination name for the message. Using it here keeps both paths alike. Calling tmp.handle() sidesteps the QFile buffer. The permissions and the rename that follow stay as they are. A test with a file-size limit should show the save throwing and the old file unchanged. One point still needs a look: any bytes already in Qt's buffer must not be lost, so I need to confirm nothing was written through QFile earlier.